The coverage module's `layout()` and `analyse()` report each record's counter lines and procedures, but nothing about branches. Where the instrumenter places counters on the arms of a conditional, Python callers can see the counters but cannot tell which branch they belong to or where each arm leads. Branch coverage therefore cannot be reported. Both calls should also describe every branch: its line, plus each arm's counter and destination line. The `layout()` docstring should say what the extra element contains.

At present `layout(id)` looks up the record and builds a list of (name, line, entry, end) tuples from `code.procedures`. It returns that list together with `code.lines` as a pair. `analyse(text, itcl_imported)` builds the same pair from a freshly analysed `Instrumented`. The `Instrumented` structure apparently carries a `branches` collection, and each entry has a `line` and `arms`. None of it reaches Python, so a counter whose line is 0 can only be explained as a procedure entry, even when it actually belongs to a branch arm.

Both functions need the branch data, so I'll write one small helper, `branches_of`, that takes a `cover::Instrumented` and returns a list of (line, arms) tuples. I'll call it from both functions rather than copy a loop into each, which is how the procedure loop is already duplicated. For the arms I rely on `nb::cast`, which probably turns a vector of (counter, destination line) pairs into a list of tuples. That still needs a check against how `arms` is declared. Each function then returns a triple instead of a pair. Any Python code that unpacks the result into two names will break, so those call sites need a look and an update. I'll rewrite the `layout` docstring: a 0 line now also covers a branch arm on its own, and it describes the branch element. `analyse` is documented as returning `layout()` of the text, so it follows along.

A test should source or analyse a small script containing an `if`/`else` and check that the third element lists that branch at the right line, with one arm per path and counters that exist in the lines list. A script with no conditionals should give an empty list.